The Markup tests check the rule that media paths naming another computer are never opened, but only inside one long test that drives a whole review pass with keys and double clicks. That test checks just two spellings of such a path directly, while the others are checked only through the window. The path rule belongs with the other media-path checks, covering every spelling: forward slashes, backslashes, and both mixed orders. A failure should name the spelling that broke. The window-driving part should sit with the tests of the review screens, so that each test file keeps to its own subject.

Right now `PicturesAndSoundsOnAnotherComputerAreNeverOpened` does several jobs. It adds an item whose question and answer hold remote `<img>` and `<snd>` elements, runs a scheduled pass and double-clicks both boxes. It then checks that the media log holds only "stop" and calls `media_file` on two remote spellings and one local one. After grading, it checks that the item's text is stored back unchanged and that error.log has the "Media path names another computer, ignored" warning. Only two spellings, `//host` and `\\host`, reach `media_file` directly. The mixed ones, `\/host` and `/\host`, are exercised only through the full review.

The window-driving steps, such as Return, mouseDClick on the viewports and clicking a grade button, belong with the other review-screen tests. The UI tests are being split into files by screen, so this one no longer fits in Markup. `MediaPathsJoinTheDataDirectoryOfTheSettings` already holds the pure path cases (drive letters, bad UTF-8, an embedded NUL, length limits), and it is the natural place for the remote rule.

I'll drop the long test and add a loop over all four spellings to the existing path test. Each case is an `EXPECT_FALSE`, and streaming the string into the message shows which spelling failed, which separate asserts would also do, only more verbosely. The local case it dropped is probably covered enough by the existing check that a long `"/" + 510 'p'` path is accepted. Three things it covered still need a look: that a double tap on a remote element hands nothing on, that the elements survive a grade unchanged, and that the warning is logged. They probably belong in the review-screen tests. I need to check they are carried there rather than lost.

The test should pin down that `media_file` refuses each of the four spellings. Two of them mix separators, `\/host/a.png` and `/\host\x.png`. A check that looks only for a doubled slash of one kind would miss them, so they are the cases that matter most. The other rejections in the existing test stay as they are.